This is a tidying pass over the Jacobi sweep code. The anonymous namespace is closed and reopened for no reason between two helpers. RightHand::row aligns its buffer to a hard-coded 64 bytes, even though the code already expresses cache lines in floats elsewhere. Two comments are wrapped unevenly, one with a line that runs past the others. Behaviour should stay exactly as it is, but the alignment should follow the same line-size notion as the rest of the code, and the file should read cleanly.

RightHand::row rounds the address of rows[b].data() up to the next multiple of 64 with the literal expression (at + 63) / 64 * 64. The comment above it says the row starts a cache line so that blocks made of whole lines never share one. The same code counts line widths in floats through kLineFloats. If kLineFloats is ever changed, or is not 16, the 64 here quietly stops matching. I will derive a local kLine as kLineFloats * sizeof(float), typed std::uintptr_t, and round up with kLine - 1. I am not switching to std::align or to an aligned allocator. The rows buffers are probably sized with slack for this rounding, so the allocation side should be checked to confirm the slack is at least one line minus one float. If kLineFloats times four is 64, the result is unchanged, which is the point.

Finish_columns and subtract_columns sit in the same anonymous namespace, which is closed and then reopened between them. Merging the two blocks changes no linkage and no names. I should confirm nothing between them needed a namespace of its own.

The comments on turn_right and follow_log only get rewrapped. In turn_right, one line is over-long, and in follow_log, one sentence is split oddly. The wording stays the same.

Existing tests of the sweeps should pass unchanged. If there is a cheap spot for it, a check that row(b) returns an address that is a multiple of kLineFloats * sizeof(float) would pin down the alignment.